When a strict run stops because the message box service has nothing queued, the report can only say that some prompt went unanswered. It should also say whether that prompt was a yes/no message box or a list selection, so the user knows which queue needs another entry.

Today MessageBoxEntry and SelectFromListEntry both bump Unanswered and return EFI_NOT_READY when their queue is empty under Strict. So the count grows, but nothing records which kind of prompt ran dry. I want to add a LastUnansweredWasList flag beside Unanswered on the peer. Each path sets it at the moment it gives up: false in the message box path, true in the list path. That way it always describes the most recent unanswered prompt. I considered splitting Unanswered into two counters. But the code that reads the count only needs to know what stopped the run, and one flag leaves its use of Unanswered unchanged.

There is an edge case. In SelectFromListEntry, a non-strict run returns EFI_ABORTED before the flag is set, which matches how Unanswered is skipped there. I still need to check where the report is written, so it uses the flag after a stop. A test should queue no answers, stop once on a message box and once on a list, and check the flag each time.